When a slide is pasted from a source deck, the source's layout, master, theme or the layout's relationships may not be well-formed XML. The merge then fails partway through, after the slide's parts have already gone into the output, and leaves them there half done. The same thing happens when the source's document properties cannot be read while a chart is copied. A design part that cannot be read should be treated as giving nothing: the slide still comes in with its placeholders and outlines as they are, and the output package stays whole and valid.

In PlaceholderAnchors::anchor, the source design is built directly as `const Design origin(source, sourceLayout)`. Building it reads the source layout and, through its relationships, the master. Neither was checked before the copy. If either is malformed, an AutomationError probably escapes from there, and by that point the slide's parts are already in the target. SlideFitting does the same in two places: themeShowing walks package.rels from part to layout to master to theme, and the caller then calls source.xmlView on the theme. Either step can throw partway through the paste.

I will catch AutomationError at exactly those reads and treat the failure as "no data". In anchor, I construct the Design into a std::optional inside a try block. On failure I call finish(autofitChanged) so that the autofit work already done is still completed the usual way, then return 0 anchored. I don't want to validate the source design up front before copying. The source parts stay in the source, and a failed read here only means there is no frame to offer. Skipping anchoring is the honest result, and it keeps the fix local. In SlideFitting, themeShowing wraps its loop and falls through to nullopt. A small readTheme helper returns nullptr when xmlView throws, so the `if` that pins line widths just doesn't run. The catch is narrow, only AutomationError, so real bugs still surface.

On the test side, I want the deck fixture reusable, so I will split oddlyNumberedDeck into oddlyNumberedEntries, which returns the entry map, plus a writer that zips it. The new placeholder test covers two cases: a broken master, and broken layout relationships. Each is made by erasing the root's closing tag. Both cases merge through the surface without keeping source formatting. They must yield one slide and a valid package with all three placed shapes, and "Inherited body" must have no frame. The fitting test does the same for a broken theme and broken layout relationships, on a 4:3 deck after a 16:9 one, in both modes. The chart test breaks docProps/app.xml and expects the chart copied unchanged with no errors.

Whether the chart case needs its own catch in the chart-copy code is something I still need to check. The test pins the behaviour either way.